The tests drive the controls with user-like actions: typing keys into the round's edit field, clicking the end and play-again balls, pushing buttons. They do this by calling methods on the controls themselves, so those actions belong to the public interface every window sees. Simulated input is test tooling and should not sit there. Tests should be able to simulate the same input without game code being able to reach it. What each test checks must not change.

Today the ticker tests call w.EditField1.TypeText(...) and w.cvEndGame.Click() directly. The other suites do the same with Push() on splash and high-score buttons and Script() on the random source. Those calls only make sense for simulating a user, yet they sit in the control interface next to SetText and SetFocus. The same framework work also retires the public impl() accessor on Control in favour of a friend ImplOf. That suggests the input simulation now lives outside the control classes, probably in a testing header that reaches control state through ImplOf. Keeping thin forwarding methods on the controls would defeat that.

So in this file I switch each call to the free-function form: fw::test::TypeText(w.EditField1, "...") and fw::test::Click(w.cvEndGame). The arguments and order stay as they are, so the expectations keep their meaning. The six keys between ticks still push "a" out of the ticker. Keys during the start pause still enter only through the field. Keys after the end button leave the ticker and the sndType count alone while the field reads "abxyz123". This file probably needs the testing header included, as two of the other files now do, unless its fixture header already pulls it in. I still need to check that. No new test is needed. The existing assertions pin down that the free functions behave exactly as the old member calls did, including the sound counts with sound on and off.